The weight box shows stored weights with a point as the decimal mark, even where the window uses a comma. That does not match the rest of the window. The box should show the stored weight in the window's decimal mark, the same mark it reads typed input in.

Right now WeightField::show builds a std::string. It takes the unsaved text the user typed if there is one, otherwise NumberText::fixed(*weight, 1), or an empty string when there is no weight, and converts that once through Text8::toQString. NumberText::fixed probably always writes a point. So in a comma locale a stored 72.5 comes back in the box as "72.5". That is inconsistent with what the user types, and it may not read back cleanly. The fix is to format the stored weight with the shared ShownNumber::fixed, which already returns a QString in the window's mark and is what the other forms are moving to.

The unsaved text must stay exactly as typed, so only that branch keeps Text8::toQString. The whole expression then becomes a QString, and setText takes it directly. The empty case stays an empty QString. A test should set a comma locale, store 72.5, and check that the box shows "72,5". It should also check that an unsaved "72,3" is shown untouched and that flush reads the shown text back as the same weight.